Emulated devices in the benchmark keep their files on the host disk in the work folder. The host's file-system costs, such as ext4 being slow to create files just after many were freed, then get charged to the link being measured. Device storage should live in memory when the host can provide that, so the timings reflect the link. The run should also say where device files and scratch files went, and clean both up afterwards.

Today the bench main sets BOOKFERRY_DATA_DIR under the work folder and builds everything there, so each emulated device's root sits on the same disk as the program's scratch files. When `keep` is empty it only removes `work`. I want device storage backed by memory. A tmpfs at /dev/shm with at least 4 GiB free serves that. When none exists, the store comes back empty and the devices stay where they were, so the run still works. I set the store once before any device folder is made. The run prints which case applies and where the scratch files are.

Cleanup must remove the /dev/shm folder as well as `work`, because it lives outside `work`. It is skipped when the store is empty and left in place when `keep` is set, matching how `work` is handled. Devices become symlinks into that store, so hard links from books in `work` to device Documents fail across file systems. The callers that seed Documents need a copy fallback. A test should check that a run without `keep` leaves no store behind, and that a host without tmpfs still runs.